The feed status window has a fixed 800 by 220 size, fixed list column widths and the stock GUI font. On high-DPI monitors it comes out small and cramped, and it stays wrong when dragged between monitors with different scaling. It should size itself, its columns and its text to the DPI of its monitor, and follow DPI changes.

Right now the feed status window is created at a fixed offset of 16 and a fixed size of 800 by 220. Its list view gets DEFAULT_GUI_FONT and column widths taken straight from kColumns. None of these values take the monitor's DPI into account, and WM_DPICHANGED is not handled. The about box is being converted the same way, so I'll reuse that pattern. The window position and size get scaled from the owner's DPI. The list's font and column widths move into a FitToDpi(dpi) method. Show calls it with the window's DPI, and WM_DPICHANGED calls it after applying the suggested rect.

A stock font is shared, so it is never freed. A font built from MessageFontForDpi is owned, so the class needs a UniqueFont member, which is why this header adds the include and font_. The list only stops using the old font once WM_SETFONT has given it the new one, so the old font must be released only after that message. font_ is also declared after window_ and list_, so its destructor runs before theirs. Columns are inserted without widths, and LVM_SETCOLUMNWIDTH sets the scaled widths. A test should check that moving the window to a 144-dpi monitor gives the columns 1.5× their base widths and gives the list a new font.